The choice buttons and the link buttons each carry their own copy of the rule that a plain Enter or Return presses the button once, ignoring auto-repeat. The copies can drift apart. I want one shared behaviour for the program's own buttons, so Enter acts the same on every one of them.

Today ChoiceButton::keyPressEvent works out by hand whether a key is Return or Enter with only the keypad modifier allowed. For a plain Space or plain Enter it sets WA_KeyboardFocusChange on the window, so the focus cue shows. For a plain Enter it clicks unless the key is an auto-repeat, accepts the event and returns. Every other key goes to QAbstractButton. LinkButton repeats the same Enter test and click logic, gated on Keys::SpaceOrEnter. Qt's own buttons take Enter only in dialogs, which is why both classes do it themselves.

I'll move the plain-Enter test and the click-and-accept step into Look, next to showsFocusCue, as isPlainEnter and clickOnEnter. clickOnEnter returns whether it took the key, so each caller can fall back to QAbstractButton when it doesn't. In ChoiceButton the focus-cue attribute still gets set before the click, for Space or a plain Enter. Space still reaches QAbstractButton's own press-and-release. The cases to keep are: keypad Enter counts as plain, Ctrl+Enter does not, and holding Enter down clicks only once. The keyboard tests for casting from choices and activating links should pin that down.